Checking whether a question names a required situation's thing qualified otherwise ("a square duct" where the relation needs a "circular duct") does its work from the raw context terms on every call. It re-walks every context term, re-normalises its words and re-filters stop words for each required tag of each relation checked, and every caller has to pass the context along. The same result should instead come from the situation tables prepared once, so callers only give the tables, the tag and the question. Behaviour must stay exactly the same.

Today `qualifies_situation_thing_otherwise` takes the context vector and, on each call, loops over every term. It skips terms whose tag differs or that have fewer than two words. It normalises the words and drops any phrase that holds a stop word, then takes all words but the last as modifiers. After that it looks for the last word, as written, in the question after a telling word that no text of the model has. None of this depends on the question, so it is repeated work across relations and questions. It also makes `SituationCheck::other_situation` reach into `index_.phrases.terms.context` only to pass it through.

I'll build the per-tag list once in `prepare_situations`. For each term of two or more words and no stop word, I store the noun as written plus the normalised modifiers. They go into a new `phrase_things` map on `SituationTables`, keyed by tag. The function then looks the tag up and returns false early when no phrase has that tag. That matches the old loop, which simply found nothing. The rest keeps the old order: the early return when the question already says a phrase of that tag, then the skip when any modifier is said. I keep the noun un-normalised because the comparison is against `question.words[i]`, not the normalised form. Storing the whole `ContextTerm` or pointers into the context would also work, but it would tie the tables to the context's lifetime and still leave the normalising to each call.

The declaration in the header and the call in `other_situation` change to drop the context parameter. The test helper does too. The existing tests, such as "square duct" against the "pipe" tag's "circular duct", should pass unchanged. A worthwhile extra case is a tag with no phrase at all, which must give false.